Today `dcbx set`, `reset` and `test-and-set` exit 0 and report that the store changed whenever the module returns status 0. That happens even when the flag already held the written value, when the device has no record, or when the input is a dump that keeps no state. Scripts rely on the exit status alone to learn whether a store file changed, so this misleads them. Success that changes no record should exit 1. The text output should say why nothing was kept, and the JSON output should say whether anything changed.

Right now `cmd_dcbx` treats status 0 as the store having changed. If the store came from a store file it calls `session.store_changed` with a "committed" message and returns EXIT_OK. A module call that succeeds can still leave every record as it was. It also may touch no record at all, for example a device with no record. On a dump nothing is kept in any case. So the exit code claims a change that never happened.

I will take `store.changes()` before the module call and again after it. The store file version counts rows through sqlite3_total_changes64, which includes the module's own statements, and a dump's store always answers 0. A change is real only when status is 0, the config comes from a store file, and the count went up. I could instead compare the before and after values that `seen` returns. But a write that changes nothing reads the same as none, a missing device has no row to compare, and the change counter answers the question exactly. With `changed` known, `store_changed` fires only on a real change. Status 0 returns EXIT_OK only when something changed and EXIT_NO otherwise. EBUSY and EINVAL still give EXIT_NO, and any other status gives EXIT_BAD as before.

The output needs to explain itself. Text output gains a "kept" line that says either that a dump keeps nothing or that every record already held the value. JSON output gains a `changed` field. The EXIT_NO comment and the usage text should list "a write that changes no record". Tests should cover four cases: setting a flag to its current value gives exit 1 and no store_changed; a new value gives exit 0; a dump gives exit 1 with the dump note; EBUSY keeps exit 1 with no kept line.